The screensaver's preview mode (drawing into a host window whose id is passed in) handles bad hosts poorly. An InputOnly host, or a host on a different X screen from the one our windows are made on, gets through the size check and then fails in unclear ways. A host destroyed just as the preview starts can go unnoticed. A dead X connection is reported as "the host window does not exist". The preview should refuse such hosts up front with a clear reason that names the window id. It should notice a host that vanishes at any moment, and it should say plainly when the display itself went away.

Today StartPreview asks X11WindowSize for the host's size and treats an empty answer for a nonzero host as "the host window does not exist". That check only proves the id answers a geometry query. It says nothing about whether the window is InputOutput, which is required to draw into it. It also says nothing about whether its root matches the root of the screen our windows are created on. Nothing is watched until the preview window has been created, so a host destroyed between the size check and the watcher setup can slip by. When the connection itself has died, every query fails and the same misleading message comes out.

I want one routine that readies the host: PreparePreviewHost. Its first step is a checked xcb_change_window_attributes that selects StructureNotify on the host. Once that succeeds, any later destruction produces a DestroyNotify, so no moment goes unseen. The error from that request also doubles as the existence check. After it, I fetch the window attributes and geometry together and reject a class other than INPUT_OUTPUT. I reject a geometry root that differs from the root of the default screen; xcb_parse_display on DISPLAY gives that screen number, and I walk the roots iterator to it, stopping at the last screen. The failure reason goes back in a string so the caller can print it with the id in decimal and hex. I keep X11WindowSize, since other callers may still want just the size.

Alongside this I need X11ConnectionBroken, so the caller can tell "display went away" apart from a bad host. It checks xcb_connection_has_error on our connection. X11IsChildOf is a small server-side parent query. It is probably useful for confirming the preview really sits inside the host, though where it gets called still needs a look. StartPreview has to change too. It should create the host watcher before the preview window and exit cleanly if the host disappears before the window exists.

Tests should pin the three refusals: a nonexistent id, an InputOnly window, and a window on a second screen. Each should name the window and give its reason. They should also pin a host destroyed a few milliseconds after start, which should end the program instead of leaving it hanging. The test helper needs commands to map such windows and to destroy one after a delay.